Once the game window enters full screen on macOS, the player cannot leave it: the system's window button and key combination no longer take it out. Players should be able to exit full screen, and the game should then put itself back into full screen shortly afterwards.

The comment on applyFullScreenPresentation says the window stays in full screen once it gets there, with no more toggling by the system's window button. It also brings the window to the front as key window and hides the dock and menu bar. That pinning is the complaint: the player has no way out. The wanted behaviour is to let the player leave full screen, whether by the button or by a key combination, and have the game recover instead of blocking the exit.

The presentation should clear only the full-screen-primary bit from the window's collection behaviour. The exit notification then has to reach the core, which makes the window eligible for full screen again and asks the system to enter it about a second later. The toggle call declared just below is probably what that request uses. The platform implementation still needs a look: its exit observer, and the delayed re-request it feeds, have to land in the core. A test should pin down that an exit is let through, that it is reported to the core, and that the window asks to go back into full screen after the delay.